When a stream's points come in file coordinates, the finalizing reader keeps every point as doubles in its temporary cache, and the three passes then read 24 bytes per point. The cache should stay at float size. The chosen frame should still resist stray outlying points.

Right now `read_file_coordinates` appends each point as a double to `file_points_`. Only after the whole stream has been read does it call `adopt_frame` with a `FrameBuilder`, which uses the mean as the offset. Because of that, SPreadAsFinalized holds two caches. The `cached_points`, `rewind_cache` and `read_cached` helpers exist only to pick between them. The reason is that the offset isn't known until the end. If the frame could be chosen from the first points instead, each point could go straight into the float cache, shifted by the offset, and the box could be built from those floats.

So I'll have `FrameBuilder` settle after a fixed number of points and use the per-coordinate median of those first values. A median resists a few stray points, which a mean doesn't. I'll hold back the first points as doubles until the builder settles, then flush them through the same keep step. A stream shorter than that count settles at the end. Once this is done, `file_points_` and the three helpers go away, and `open` calls `cache_` directly. The reopen test's expected offsets change to medians; with two values it takes the upper one. A test should pin down that behaviour and the shifted float points.